The keyring header's public interface uses Portuguese identifiers: the namespace chaveiro, the timeout constant EsperaMs, the functions arquivoDoChaveiro, temBarramento, credencial, le, grava and apaga, and the struct Lidas. The rest of the codebase is moving to English names for its interfaces, as the settings and tax-number code is doing. Mixed naming makes callers harder to read and search. The keyring interface should use English names too. Behaviour must not change, and the user-facing messages stay in Portuguese.

Today the header declares the namespace chaveiro inside ctavrin. In it are EsperaMs, set to 5000 milliseconds as the limit for one keyring call. It also has arquivoDoChaveiro, which gives the cleaned absolute path used as the "arquivo" attribute, and temBarramento, which checks DBUS_SESSION_BUS_ADDRESS. There is credencial for systemd's LoadCredential files, and le, which returns a Lidas holding optional passAut and passTavrin. Finally, grava stores password pairs and apaga forgets them, and both return an empty string on success or a Portuguese sentence saying why they failed. The only thing wrong is the names. Settings::read already calls into this header and is switching its own names to English (adminDefaults, named, PasswordSource, passAutSource). Keeping chaveiro::le next to them reads badly.

I rename the public surface only. The namespace becomes keyring, and the members become kWaitMs, keyringPath, hasSessionBus, credential, StoredPasswords, read, store and erase. I rename parameters like arquivo, chave and senhas only if it is clearly worth it; they are local, so I leave them. The file-local helpers in the implementation (Espera, Chamada, barramento, semResposta) are not part of the interface, so they can stay for now and keep the change small. The doc comments that mention EsperaMs must say kWaitMs instead. The Portuguese error texts stay exactly as they are, because users see them. The "arquivo" and "chave" attribute names also stay, because entries already in users' keyrings are keyed by them. Renaming those would orphan stored passwords.

The implementation file needs its namespace and definitions renamed to match. Settings::read needs its calls updated to keyring::credential, keyring::read and keyring::StoredPasswords. Any tests or UI code that call grava or apaga also need a look. Existing tests should keep passing with only name updates. A round trip of store, read and erase for one settings file is worth keeping, and so is the case without a session bus returning the no-bus message.